When the structure tables are set up, the surface table TSUGEO and the material table TMAPA are booked and viewed at full width: MXGEPR or MXMAPR reals per row. Every one of those pages is handed to the page preparer, but only the first few words of each row ever hold data, so much of that storage is prepared and never used. Surface and material rows should be stored packed, holding only the words they actually use, and the unused rest of those bookings should never be touched. Property building and material merging must give the same results as before.

Today book_tables books TCRGEO, TSUGEO and TMAPA through the `reals` helper. That helper goes to book_array, which calls ARBOOK, and ARBOOK ends by calling expect_use over the whole booking. After that ARZERO clears all three tables, and the views cover nel * MXGEPR and materials * MXMAPR reals. The cross-section rows really use that width. The surface and material rows do not: the surface fill and the material merge only care about the leading words, so the preparer is given pages that nothing reads.

I will keep the booking sizes as they are, since other code probably still relies on the booked counts and that needs a look before I shrink them. The fix is to let the caller choose how pages are prepared. TCRGEO keeps preparation at booking. TSUGEO and TMAPA are booked without it, so their pages are reached only as they are used. The views for those two shrink to kSurfaceRowReals and kMaterialRowReals words per row. I need to confirm that ARZERO on fresh storage still writes nothing, as the comment above the helper says; otherwise clearing would touch the tail anyway.

Several other places must agree with the new layout. MKPROP has to fill each surface row at a stride of kSurfaceRowReals, and tables_fit has to check TSUGEO against that packed size. The material merge in vomar_conversion has to pass kMaterialRowReals as the row width. Merging packed rows should give the same map as merging full rows, because the dropped trailing words are exact zeros, and zeros compare equal at any tolerance, even 1e-300. I want an MKPMAP test that compares packed tables with zero-padded ones across several tolerances. The MKPROP and MKHING tests should also check that a surface word lands at its packed position and that nothing is written past kMaterialRowReals in any material row.